The eight-lane path that reads ring samples one lane at a time can crash on toolchains that do not honour 32-byte alignment for stack arrays. That path should work whatever the stack alignment is, with no change to the values it returns.

In the branch that cannot use Pick, the macro declares `first`, `va` and `vb` as `alignas(32)` locals. It writes the eight start indices with `_mm256_store_si256` and reads the two float vectors back with `_mm256_load_ps`. Both are aligned AVX moves, so they fault if the address is not 32-byte aligned. Some compilers and ABIs probably keep the stack only 16-byte aligned and do not honour over-alignment of automatic variables, so the attribute can be ignored. Then this rare path crashes in those builds.

I could try to force stack realignment with a compiler flag or attribute, but that is toolchain-specific and fragile. A gather instruction would rework the indexing logic. Switching to `_mm256_storeu_si256` and `_mm256_loadu_ps` and dropping the `alignas` removes the requirement entirely. On current hardware, unaligned moves on data that happens to be aligned cost nothing, and this path is already scalar-bound by the per-lane ring reads. The masking with `run.mask` and the `+1` neighbour stay as they are.

A test should drive the fallback branch, for example a read that crosses the ring's end, and check `a` and `b` against a scalar computation. Ideally it runs under a build whose stack is only 16-byte aligned.